When a cache fill is interrupted by a termination signal, nothing checks that the launcher cleans up after itself. A killed fill must leave no half-built `.tmp-` directory in the cache root and nothing in the temp area. The launcher must still end as that signal would, and print nothing. Without this, an interrupted run could leave debris that later runs trip over. Separately, filling the cache should also work on file systems that reject the no-replace rename flag.

The tests already cover a fill that fails on bad input: `AFailedFillLeavesNothing` expects status 255, the inflate error text, and an empty cache root and temp directory. No test covers a signal arriving mid-fill. `build` takes a `sigset_t` and records the temp path in `state.f_temppath`, clearing it once the rename is done. That points to a handler that removes the partial directory, but nothing in the tests proves it works. Killing the process at a random moment would make the test flaky. Instead I have the preloaded fail shim stop the launcher right after it creates the fill directory. That probably needs a new "stop" mode in the shim. The test waits with `WUNTRACED`, asserts the child is stopped, and checks that exactly one entry exists in the root and that it starts with `.tmp-`. It then sends SIGTERM before SIGCONT, so the termination is already pending when the process resumes and cannot slip past. Last, it expects status 128 + SIGTERM, empty output, and both directories empty. The new `waitpid` and `kill` calls need `<sys/wait.h>` and `<signal.h>`.

In `build`, `renameat2` with `RENAME_NOREPLACE` fails with EINVAL on file systems that lack the flag, so the fill is discarded. On EINVAL I fall back to a plain `renameat`. That cannot overwrite a finished directory from a concurrent run: a complete directory always holds the stamp, and a plain rename does not replace a non-empty directory.